New generator, initiator and IFS editor windows should open with the application's current colours. Today that only works because each editor template is built by a custom factory that looks up the application singleton and writes straight into the view's public colour member. The framework's standard template cannot do this, so these editors need their own construction path, and there is no check that the colour list fits the view. I want all four document types to use the plain standard template, with the framework handing the application's colours to new views. Editors must keep starting with the current colours.

Right now RegisterTemplates uses DocTemplate::Make only for the fractal type. The three editor types go through a local MakeEditorTemplate helper. Its view factory calls CFractalApp::Instance(), and if an app exists it copies CurrentColors() into view->m_colors. That ties the view factory to the application class and to a public member of the view. It also bypasses any validation: a colour list of the wrong length would be copied in unchanged. The include paths also need updating, because resource_ids now lives under ids/ and the fractal view under views/.

My plan is to drop the helper and register every type with DocTemplate::Make. The application then pushes its colours down: a small SyncViewColors converts m_colors with ToRgbList and calls SetViewColors on every template in Templates(). The templates hand that list to each new view, and CDesignView picks it up in OnInitialColors. That method accepts the list only when its size matches the view's own colour array, so a mismatched list leaves the defaults in place. This keeps the dependency running from the application to the framework and never the other way. RegisterTemplates calls the sync at its end, so the templates already hold the colours before the first editor opens. Whatever code changes the application's colours later probably has to call the sync again, and I still need to check where that happens.

A test should change the application colours, open a generator editor, and check that the view starts with exactly those colours. It should also check that a colour list of the wrong size is ignored. The existing tests that open each editor type from a fractal should keep passing with the plain templates.